The window's end-to-end tests check folders named outside CP932, such as Korean, and inside it, such as Greek. They never try a folder whose name holds a character outside the Basic Multilingual Plane, like an emoji. In UTF-16 that is two code units but only one character. A surrogate pair could be cut or doubled when a path is written as CP932 bytes or shown on screen. We want a test that pins the right behaviour: the window shows the whole character in the card's header, and the saved text has exactly one '?' for it.

Today the scenario builds a work folder with a fixed set of subfolders, among them kKorean and kGreek, and writes cards into them. foldersNamedOutsideCp932 then opens and saves those folders and compares against expectedFolder. No name in that set needs a surrogate pair, so nothing checks how a single character spread over two UTF-16 units gets through the lossy CP932 conversion. It is also untested in the shown text. The report composition now writes each form's header on its own: the bytes from the lossy path, the shown text from the path as it is. That makes this a good moment to pin the behaviour.

I'll add a constant kEmoji holding U+1F525 and put it in the folder list made by makeCards. It gets one card with an event, skill1.vnt, written into it. One card keeps the expected output short. A card with an event also exercises the description and estimate, not just the header. I'm giving the emoji its own folder and case instead of adding it to the kKorean/kGreek loop. That loop saves and compares whole files for names already covered. Here I want to assert the two headers directly.

The new case, folderNamedOutsideTheBmp, first checks expectedFolder's result against itself. The shown text must contain the header "[" + folder + "\skill1.vnt]" followed by CRLF exactly once, with the full path and so the full character. The saved bytes must contain the CP932 form of the work path, then a single '?', then "\skill1.vnt]", exactly once. Two '?' there would mean the conversion treats each surrogate unit as its own character. Then it runs the program, processes the folder, and waits for the shown result. That proves the window, and not just the test's own composition, displays the name whole.

The new case needs an entry in kCases next to the other folder-naming cases, so it runs by name. There is also a unit test alongside in the compose tests that covers the same emoji path. It checks that the bytes hold "/?/skill1.vnt", that the shown header holds the path whole, and that the CSV keeps the path as UTF-8. So this end-to-end case can stay focused on the headers and the window.